When a dock bar's bar array does not end with a row break (for example, a placeholder ID sits last), the validity check gives no useful detail. It should trace the dock bar's side and every array entry, so a broken layout can be diagnosed.

The dock bar's m_arrBars holds control bars, placeholder IDs and NULL row breaks. The layout code expects the array to end with a NULL. AssertValid on a healthy bar writes nothing to the trace. I want it, when that final break is missing, to dump a short header and then each entry as "m_arrBars[i] = value" in hex. The header is probably the side name and the last index, since the left bar with a trailing placeholder should yield "Left: 1". Placeholders are small integers stored as pointers, so I print raw values rather than dereferencing them as bars.

A test with CTraceCapture should pin down both cases. A valid bar must produce an empty trace. After adding 0x0BB9 as the last element, the trace must contain "Left: 1", "m_arrBars[0] = 0" and "m_arrBars[1] = bb9". The test then removes the entry so teardown sees a consistent array.